A SIGINT or SIGTERM that reaches the loop launcher while it is still deploying the robot should be treated as a stop: exit status 0 and no error line. This should hold even when the QLX core was stopped first, as a terminal's Ctrl‑C does. Today a stop in that window is reported as a deployment failure. To cover this in a test, the test plugins need an actuator that keeps deployment busy until the stop arrives.

The test plugin library offers a recording controller, an actuator that throws after some cycles, and an IMU that logs its stops. None of them can hold the launcher inside deployment, so a signal that lands mid‑deploy cannot be tested reliably. I am declaring an actuator whose `initialize` logs "holding <node>" so the test knows when to signal. It then polls `ProgramStop::requested()` in 10 ms steps, capped at 60 s so a broken stop path cannot hang the test. A fixed sleep would race with the signal, which is why I poll the flag instead.

After the wait, it creates the float32 field "<node>/held", or attaches to it if creation throws a `QLXException`. When the core has been stopped, that call fails. This exercises the case where a failure follows a stop and must still end with status 0 and no message. The class needs exporting, and it probably needs an entry in the plugin description under the name holding_actuator. The test should cover SIGINT and SIGTERM with the core stopped first, and SIGINT with the core left running.